Several C++ test sources, including this EDF/BDF recorder test, do not match the project's formatting style. Many lines run past the column limit. Includes are out of sorted order: "emulator/thread_identity.h" sits among the "tests/" headers. Constants, static members and trailing comments are padded into hand-aligned columns. A formatter run or format check therefore flags these files, and any real edit to them brings unrelated whitespace noise. The tests should read as the formatter would write them, with no change at all to what they check or how they behave.

The recorder test opens two sinks, one BDF+ and one EDF+. It drops push 5 of device 1 through the checker filter. It then compares every decoded sample against the frame the station delivered, checks clipping counts and the start-pulse annotation, and parses the BDF again with save2gdf. None of that logic needs to change. The trouble is only layout. Assertions and their streamed messages sit on single long lines. Declarations are aligned by hand: `kSamples`, `kStreams` and `kDoctoredDevice` get extra spaces, and the static `capture_` and `pulseNs_` members and their out-of-class definitions are padded to line up with `EdfRecorder*`. One include is out of alphabetical order.

The cause is probably that these files were written by hand and never passed through the project's formatter. The formatter's settings do not align consecutive declarations and do break at the column limit. So I let the formatter's output be the standard. I do not keep the hand alignment and add exceptions for it. Keeping the alignment would need per-file off/on markers or a looser config, and then every later edit to a padded block would have to realign its neighbours by hand. That is exactly the churn the formatter is there to prevent. I should still look at the configuration file to confirm which options apply rather than assume.

In this file the rewrapping follows a few patterns. Long `ASSERT_*` and `EXPECT_*` calls break after an argument, with the continuation aligned under the open parenthesis. Streamed messages such as "a lost sample reads 0" and "the session's numbering starts the file" move to their own line, starting with `<<`. The override `Take` in `Forward` splits its parameter list. The two-part range condition on `delivered` breaks after `||`. The single-statement `if` in the filter lambda and the accumulating `for` loops over `report.clipped` and `header.at("EVENT")` keep their unbraced bodies, now on a continuation line. Braces are a style choice that the formatter does not make, and I don't want to change anything beyond whitespace. The `thread_identity.h` include moves to the top of the quoted block. It belongs to the same include group, so ordering within the group is the only effect.

There are edge cases to watch. The comment "Rounded to the nearest step: half a step at most" stays on one long line. Comments are evidently not reflowed, and I should not hand-wrap it and so disagree with the tool. Moving an include can in principle change meaning if a header relies on something included before it. Here every header should be self-contained, so the reordering should be harmless, but the build will tell. String literals such as the save2gdf hint about biosig-tools must stay byte-identical. Only the position of `<<` changes.

The same treatment is due in the sibling test files. In the EDF label and range tests, trailing comments in the `sources` initializer are realigned and long `ParseRange` checks are wrapped. The acquisition loop test gets its include order fixed and the padded `offsets` and `lengths` arrays collapsed. The station-through-plugin test gets its long assertions wrapped. It makes sense to run the formatter over the whole tests tree in one go, so that no file is left half-converted.

No new test is needed, because behaviour is meant to be unchanged. The test for this work is that the suite builds and that every existing test passes exactly as before. That covers the BDF+ sample-within-a-step checks, the clipping tallies for the accelerometer's Z stream, the pulse onset within 2e-4 s, and the biosig cross-check. A further check is that running the formatter a second time leaves these files unchanged.